Changing a golfer's short name in roster maintenance should not move the score file until the roster is saved. Leaving without saving should then keep the old name and its file. While a rename waits for the save, a new golfer must not take the old or the new short name. Otherwise two golfers could end up sharing one score file, or one could overwrite the other's.

The maintenance window is starting to defer score-file renames until Save, so it will hold a list of pending moves. While adding, the name dialog only knows what is on disk. LongNameExit bumps the proposal (base, then numbered) while ScoreFileTaken says the name exists. OKButtonClick creates an empty file when ScoreFileExists is false, and otherwise asks whether to reuse it. Both checks miss a name that is only pending. The old name's file still sits on disk, so OK would offer to share it. The new name has no file yet, so OK would create an empty one that the later rename then collides with. The opener should hand the dialog its pending names, and the dialog should keep them in held_.

I add a Held check and use it in both places. In the proposal loop it sits beside ScoreFileTaken, and the existing cutoff past 999 still falls back to the base. In OK it refuses before any file is created or the reuse question comes up. It puts focus on ShortName and shows a message naming the file, because saving first or choosing another name are the only sound ways out. A test should check that the proposal skips a held name, as MJONES becomes MJONES1. It should also check that typing the old name at OK gives exactly that message and creates no file.